The tempo-sync logic (picking a leader, the follower's rate, beat error, phase bending, and snapping a jump onto the same beat) exists only as member functions of the engine. Other parts of the core, such as deck commands and borrowed stem copies, need the same answers but can only get them through the engine object. The sync tests also have to reach into engine internals. I want the sync calculations to work directly on the decks' state, with no engine instance, so every part of the core can share them. The sync tests should check them that way, and their expectations must not change.

Right now the sync tests call engine->lead(d), engine->pickLead(d), engine->beatsPerOther, syncPeriod, syncRate, tempoRate, beatError, beatSpan, onSameBeat and engine->updateBend(frames). All of these read state_.voices inside the engine. The answers depend only on the per-deck Voice data: position, rate hold, loop bounds, track tempo and first beat. The engine adds nothing except access. That is why the command code and the stem-copy code, which I'm moving out of Engine, still have to go through it. The borrow path needs tempoRate for the partner and for the host, and distanceSincePress needs baseRate.

So I'm making these into free functions over the voices array, declared in a sync header. Each one takes the voices and, except the bend update, a deck index. The other option the code points to is a small sync object that holds a reference to the voices. But callers already keep the state under different owners: the mixer has it, and copies take it as a parameter. A plain function of `voices` fits all of them without any lifetime questions. It also matches how borrow is turning into a free function that takes Copies, Voices and Inputs.

The one that changes shape is the bend update. engine->updateBend(frames) used the engine's sample rate without saying so. As a free function it needs the rate passed in, so it becomes updateBends(voices, frames, sampleRate). The name is plural because it walks every following deck. In the tests I pass 48000, the rate the fixture builds its engine with. The test values depend on that. A 480-frame step is 10 ms, and at the 0.08-per-second cap it should give a bend of 0.0008. A 48000·10-frame step is long enough to reach every target in the table: half the error, clamped to two percent. NoBendUnderAHalfBeatLoop still expects a bend of exactly 0 over a full second at 48000.

The fixture already gives me voice(d). I'll read state().voices the same way, which is probably the mixer's state reached through the test helper that the concurrency test now uses via mixerOf. This needs a check against the fixture. In AStoppedFollowerAlignsOnlyWhenItStarts there is a local `Track* lead`. It would shadow the new free function lead, and the next ASSERT_EQ(lead(...)) would then try to call a Track pointer. I'll pass the track straight into engine->load. That test only used the local once.

Everything the tests assert has to stay numerically identical. The second deck to engage follows the first, and the first follows -1. A 126 bpm deck against a 63 bpm leader counts two beats per leader beat, compares phase over two beats, and runs at rate 1.0. After the leader's tempo slider moves it runs at 1.1. A held rate moves a deck ahead in leader picking. onSameBeat keeps the phase of a jump: 1300 becomes 1500 on a 500-frame beat and 1200 becomes 1000. beatSpan is 500. The engine's status fields, such as synced, leader and syncRate, stay on the engine interface and are still checked there. That proves the published status agrees with the free functions.

Outside this file, command handling, copies and the render loop have to call the new functions rather than the engine's members. Any remaining Engine declarations of lead, pickLead, beatError and the rest should go, so there's only one implementation. The long minute-long lock test, which uses beatError every second from the fourth on and tempoRate at the end, will show that the render path and the free functions agree over time and not just at a single instant.